The end-to-end tests miss several failures that only show up with unusual inputs or outputs. A problem with tens of thousands of distinct variables in one equation should be refused up front. A protocol file that is really the specification, reached by a symlink, a hard link or a "./" path, must never overwrite it. Output that could not be written must not end as a success. SIGTERM during the final printing or during one long step must still produce the timeout summary. Also, proofs from runs given "-cc" should pass the independent proof check.

The end-to-end suite takes its cases from LoadCases, and each case carries arguments, a timeout and a list of independent checks. For "proof" and "protocol" the test calls pruefer::ProtokollPruefen with the specification, the run's output and a flag, and with nothing else. The checker now accepts the set of symbols the run may cancel, and the unit tests there expect a cancellation step to be rejected when that set is empty. So any case run with "-cc f:g" whose proof contains a cancellation step would fail its proof check. The fix in the test is a small helper that scans the case's arguments for every "-cc", splits the value that follows at colons, and passes the names on. If there are several "-cc" flags, their names are merged. A trailing "-cc" with no value is skipped by the bound k + 1 < size.

The other behaviours need inputs that a case file cannot hold well, or control over standard output, so I am putting them in generated tests in a separate anonymous namespace. They share a few helpers: one that writes a file, one that reads a file, a temporary directory removed with rm -rf when the test ends, and VariablenBaum, which builds a balanced f-term over v0 to v(n-1). That way every variable appears once and the nesting depth stays near log n. The variable test declares 70000 variables in lines of 100 and uses all of them in one equation. The run must exit with 1 and print the message "Too many variables in one equation (at most 8191)." The parser unit tests cover the exact bound. Here I only want the whole binary to stop before the 16-bit symbols wrap.

For the protocol file, the spec is copied from examples/gruppe.spec into the temporary directory. I reach the same file four ways: the plain path, a path with "./", a symlink and a hard link. The run must fail in both "-auto" modes with status 1 and exactly the "Terminated: the protocol file … is the specification itself!" text, and the spec must keep its bytes. A name-based comparison would miss the links, so the test includes them on purpose. As a control, a different protocol file still gets a proof ending in "#END OF PROOF".

For write failures I fork the binary myself with standard output opened on /dev/full. It must exit with 4 and write exactly one ERROR line on standard error. The protocol-file case goes through a symlink to /dev/full. There the summary on standard output must show status E, and standard error must name the protocol file. This depends on the protocol writer now checking its close, and on the run control mapping the error to status 4. The code on that side still needs a look to confirm it does this.

SIGTERM during the final print is hard to time, so I force it. The spec has sixty rules with a 4096-leaf left side, which makes the completed system large. I read the pipe until "Completed system" appears, then stop reading, wait 200 ms so the printer blocks on a full pipe, and send SIGTERM. Then I drain the pipe. The expected result is exit 2, and the last 3000 bytes must contain "status T" and "TIMEOUT: Got SIGTERM" and no "Korvantheim states" line. The Signale unit test now matches this: the signal is honoured until the summary begins.

The last test builds 40 rules f(c_k,x) = x and one fact nesting 3000 f(y_i, …) terms. Activating that fact produces about 120,000 critical pairs in a single step. The case's sigterm field sends the signal after 2 seconds. I expect status 2, the same summary lines, and an empty standard error. That last check rules out the case where only an emergency line on stderr is printed and the summary is lost.